Printing the spectrum graph can't be stopped once it starts. After the print dialog is accepted, the chart is rendered and sent to the printer with nothing on screen, and the user has no way to back out of a job they didn't mean to send. Users want a small "Abort" box, titled "Sample Orbick", to appear while the page is being made. Its button, Escape, or the close box should cancel the job. The caller also needs to know whether a print succeeded, failed or was aborted, so that a cancel is not reported as "Printing failed".

Today SpectrumWindow::PrintTo returns a bool. It begins a QPainter on the printer, draws the chart into the middle 80 % of the page (as a 1600×1200 image when there is a 3D surface, otherwise through PaintSpectrumChart) and returns whether painter.end() succeeded. ChooseAndPrint reports "Printing failed" on false. There is no point in that sequence where the user can step in, and a bool cannot tell a user cancel apart from a failure.

I want PrintTo to return a three-way result: printed, failed or aborted. It should also take an optional callback that it asks between the steps: after the page opens, after the image is rendered, and after drawing. When the callback says yes, PrintTo calls printer.abort(), ends the painter and returns aborted. Putting a checkpoint callback inside PrintTo keeps the drawing code free of UI. A separate PrintWithAbortBox then owns the window-modal dialog, and its callback pumps events so that clicks get through. I could make the whole print asynchronous instead, but that would be far more machinery than one page needs. The dialog's rejected signal should set the stop flag too, so Escape and the close box cancel just like the button does. ChooseAndPrint should only complain on a real failure.

The test should check three things. Plain PrintTo still yields a PDF with the right doc name and a printed result. The box left alone also prints. Clicking the "abort" button from a zero-delay timer gives aborted, which also checks the box was visible with the right title. After that, no "printAbort" dialog should remain as a child of the window.